Facts::printsAll checks whether one line prints every one of a set of amounts. Now that the confirmation of scanned values is being reworked, nothing should still rely on it. Drop it, declaration and definition, so Facts carries no unused helper.

Today printsAll takes a row and a list of Decimal values and gets that row's matches from amounts(row). For each value it looks for a printed amount not yet used whose absolute value equals the value's absolute value, and marks it used. So two equal values need that amount printed twice. If any value finds no match, it returns false. The header comment calls this a witness that a sum of one line's amounts belongs to that line, whichever column is which.

In the same rework the confirmation of scanned values is being reshaped. readAlike splits into a place-based readAlikeAt, and a value read again in another place of the scan is taken as a witness. I expect printsAll to have no callers left after that, but I still need to search the project for any remaining use before deleting it, or the build breaks. Deleting it rather than keeping it for later avoids a stale reasoning path in Facts. Nothing new needs testing for this removal on its own. The project should still compile, and the existing tests for the fields whose confirmation changes should still pass.